The plain-text view of the terminal is a bare text edit that the main form sets up piece by piece. The setup dialog also carries its own static helper for word wrap. The view's behaviour should live in one dedicated widget that owns its setup, word wrap, search and key handling, and the setup dialog should work against that widget.

Right now TSetupDlg takes a QPlainTextEdit& as its terminal. It has a static applyWordWrap that switches setLineWrapMode between WidgetWidth and NoWrap, and OKBtnClick calls it. The main form builds the same edit by hand: object name "Terminal", read-only, vertical scrollbar always on, no wrap. It also installs an event filter to catch typed keys. That scatters one widget's behaviour across the form and the dialog. I'm moving it into a PlainView subclass of QPlainTextEdit. PlainView does that setup in its constructor and offers setWordWrap, findNext, showBuffer and an onTyped callback.

In this header I swap the QPlainTextEdit forward declaration for a forward declaration of tw::PlainView. The constructor and the terminal_ member change type to PlainView&, and applyWordWrap goes away. OKBtnClick then calls terminal_.setWordWrap(vars_.WordWrap). applyFontToTerminal keeps using setFont, which PlainView inherits. Any other callers of applyWordWrap still need a look, along with tests that build the dialog with a plain QPlainTextEdit. A test should pin down two things. OK with WordWrap on gives WidgetWidth, and with it off gives NoWrap.